The agent's tool bridge reaches the application only through a tool server on a 127.0.0.1 TCP port. Any local process, including one run by another user on the same machine, can connect to that port, and only the token stands between it and the account's mirror and browser tools. The bridge is probably also handed the token in a way that other processes can see. The server should accept only processes run by the same user, and the token should never travel on a command line. TCP loopback should stay only as a logged last resort.

Today the server owns a single QTcpServer, m_listener. start() binds it to 127.0.0.1 on a free port and logs that port. port() reports the port, or throws StateError "Mirror aracı başlamadı." while nothing is bound. token() makes a 44-character base64url token on first read. Each connection is handed to watch(QTcpSocket*), and answer() takes a QPointer<QTcpSocket>. The class comment admits that any local process can connect, and the server limits this only through the connection cap and the line time-out. The bridge side is built the same way: its call class holds a port and a QTcpSocket. So whoever launches the bridge probably passes it the port and the token directly.

The root cause is that a loopback port carries no idea of who is on the other end. I want a Unix-domain socket placed in a directory only this user can enter. That directory should sit under $XDG_RUNTIME_DIR when that directory is owned by us and has no group or other bits set, and under the app data directory otherwise. On top of the directory check, every accepted connection gets a peer check: SO_PEERCRED must report our effective uid. Either check alone would do a lot; together they cover a directory that is misconfigured and a socket that was reached some other way. The token stays as the last layer. It goes into a 0600 file beside the socket, written with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link makes the write fail instead of being written through. The bridge gets the file's path, not the token.

I could simply make the TCP server stricter, but no option on a TCP socket tells me the peer's user. Dropping TCP entirely would leave the tools dead wherever a local socket cannot be made, so TCP stays as a fallback used only when listenLocally() fails. start() will log that case plainly, saying that other local users can reach the port and only the token keeps them out. A QTemporaryDir held in a unique_ptr gives me a fresh directory with a random name and cleans it up when the server goes. makeRunDirectory() does nothing once that directory exists.

The connection handling has to serve both kinds of socket. watch becomes a template over the socket type, and answer takes a QPointer<QIODevice>. Closing goes through a helper that calls disconnectFromServer or disconnectFromHost depending on the socket's type. The public surface grows accordingly. listensLocally() reports which listener is in use. socketPath(), port() and tokenFile() each throw the same StateError when they do not apply. bridgeArguments() returns either "--socket" <path> or "--port" <port>, followed by "--token-file" <path>. Callers that launch the bridge, and the bridge's own argument parsing, still need a look so they use these values. setRunDirectoryBase() lets tests choose where the directory goes. It must be set before the first start, because the directory is made only once.

Edge cases to handle: $XDG_RUNTIME_DIR may be unset, not a directory, or owned by someone else, and then I fall back to the app data directory. start() must return early when either listener is already listening. A socket path can exceed sun_path's length, and the listen then fails, which should push us to TCP rather than throw. SO_PEERCRED can return a short length, which I treat as a refusal. Writes to the token file can be interrupted by EINTR and must be retried.

The tests move from QTcpSocket to QLocalSocket and address the server by its path. They should pin down several things: the directory's mode is 0700 and the token file's is 0600; the token appears in no argument, only its file's path; bridgeArguments() matches whichever listener is in use; the TCP fallback still answers when the local socket cannot be made; and the accessors throw before start. The existing token, routing, approval and time-out tests should pass unchanged over the local socket.